When the program itself loads a page, such as a pop or the start-up page, the current page's "leave this page?" prompt can refuse the load. Today that refusal goes unnoticed. The browser should detect it and report it, so the program can react instead of assuming the load went ahead.

BrowserPage currently overrides createWindow, acceptNavigationRequest and javaScriptConsoleMessage. The engine asks a beforeunload "leave this page?" through javaScriptConfirm, and nothing in our code sees that answer. So when the user declines, a load started by WebEngineBrowser::show simply never starts, and nothing is reported. I will override javaScriptConfirm and keep the default dialog's answer. If the answer is no and the text matches the engine's translated leave message, I emit the browser's leaveRefused signal, which the other files need. I only want this for loads the program starts, not for link clicks by the user. So I add expectLoad(), which sets m_ownLoad, and I clear that flag on loadStarted.

std::exchange clears the flag once it is consumed, so a second confirm cannot fire the signal twice. show() must call expectLoad before it loads. Matching on the text is probably fragile if the engine's wording or locale differs from the translate() lookup, so that needs a look. A test should pin down three things: a refused leave on our own load emits the signal once, an accepted leave does not emit it, and an ordinary page confirm() does not emit it either.